The test sources and headers do not follow the project's formatting conventions. Some lines run well past the column limit. Access specifiers sit flush with the class keyword instead of being indented. Trailing comments on neighbouring lines do not line up. A file's own header is mixed into the other includes instead of coming first. I want these files brought into the house style so that running the formatter over them leaves them unchanged. That keeps future diffs small and review focused on behaviour. Nothing about what the code does should change.

Right now this AVR loading test file includes "io/avr.h" in the middle of the project includes. It also writes "protected:" at column zero inside AvrLoad. A few statements are long one-liners: the loop over the file-kind cases with its EXPECT_EQ and streamed message, and the push_back of the high byte of a 16-bit sample. Two trailing comments, on loop_begin and loop_end, sit at a different column from the one on the data.assign line just below them. The sibling test files and helpers have the same issues. Those include the streaming suite, the media-file loader test, the temp-dir and pattern helpers, the AvrHeader struct comments and a long boolean in the media builder.

The cause is purely stylistic: the files do not follow the formatter's configuration. That configuration probably sets a column limit around 100 and indents access modifiers by two spaces. It also puts the main header first, followed by a blank line, and aligns consecutive trailing comments. I'm applying the formatter rather than hand-editing each site. That keeps every file consistent with the rules, and hand fixes would drift again. For the tests, I move the file's own header (io/avr.h here, io/mediafile.h in the media test) to the top. The system header glob.h gets its own group. The remaining includes keep their relative order.

The edge cases to watch are that wrapping a streamed EXPECT_EQ must keep the whole expression in the for body. Splitting the INSTANTIATE_TEST_SUITE_P call must not change the parameter values or the naming lambda. No new test is needed. The existing suites should build and pass exactly as before, and a formatter check over the files should report no changes.